When the app is quitting, it stops its service in order, and that can take some time. If the user starts the app again during that window, the new instance sees the old one still holding the single-instance guard and refuses to start, so the new start is simply lost. A start that comes while another instance is quitting should wait for that instance to end and then run, giving up only after a bounded wait. A start while another instance is really running must still be refused at once, with no waiting.

Today the single-instance guard only answers one question: does another instance hold the key? The existing tests cover this. A second RunGuard on a held key fails tryToRun, release lets another instance run, and a segment left behind by an instance that died does not block the next start. Nothing tells a live holder that is on its way out apart from one that will keep running, so a start during a slow, orderly quit is refused just as if the other instance were busy.

I want the holder to be able to say it is quitting, probably through a markQuitting call that records a flag where other instances can read it. tryToRun would take an optional longest wait. If the holder is quitting, the new instance logs "Another instance is quitting; waiting for it to end." and polls until the guard frees or the wait runs out. I don't want every start to wait. A running instance would then make the user sit through the full time-out before the refusal.

The tests should pin down three things. First, a start against a running instance is refused immediately even with a one-hour wait, and the first instance keeps its guard. Second, a start against a quitting instance waits, shown by the log line, and succeeds once the first is destroyed. A later third instance is then refused, so the waiter really holds the guard. Third, a 100 ms wait against a holder that stays past it returns false, and a later start succeeds after release. The waiting case needs a thread, because tryToRun blocks, so the test needs chrono and thread. Where the app calls markQuitting during its stop still needs a look alongside the controller's stop handling.